The menu's picture is drawn ahead during the intro's first frame, but drawing it also runs the menu's widgets. That reads input and steps their animations and state early. The menu's first real frame should then behave as if nothing had been drawn beforehand.

In IntroFrame, when prepareMenu is set and plat::BeginStillAhead(kMenuPicture) succeeds, the code draws the background and then calls DrawMenuScene(kMenuLayout) to fill the still the menu reuses. DrawMenuScene is the full scene path. It takes reactions and can end early when a reaction fires, so its widgets are run, not just painted. Running them during the hidden pre-draw probably reads the mouse and keys and advances animations or widget state. The menu's first visible frame then starts from state that has already moved, which defeats the point of preparing the picture unseen.

Passing empty reactions to DrawMenuScene is not enough, because the widgets would still step. I want a separate DrawMenuPicture(layout) that draws every widget as it stands and runs none of them. It returns nothing, since nothing can end it early. I'll document that in the declaration and in the comment here. ResetAllGraphics afterwards stays as it is. I still need to confirm that DrawMenuPicture produces the same pixels as DrawMenuScene at rest, so that the first frame's diff stays small. A test should pin down that widget state, animation progress and input are unchanged after the pre-draw.